QML currently reads and sets the sidebar section on `app.navigation` as a lowercase raw string such as "welcome" or "activity". The notification authorization reaches QML as a string in the same way. This makes QML code compare and assign loose strings, so a typo or a wrong capitalisation like "Activity" fails silently. QML should instead work with the navigation and notification types' own enums, written like `Settings.Dark`. Values that match no case should still be ignored. The QML binding tests should check this typed behaviour.

Right now the Navigation object offers QML a string section through `qmlSection`/`setQmlSection`. The QML test binds that to a string property, expects "welcome" at the start, and ignores a mis-cased "Activity". Notifications does the same through `qmlAuthorization`. `SetupViewTexts::permissionRows` takes that string and parses it with `enumFromRaw<NotificationAuthorization>`, falling back to unknown. Because both foreign registrations are `QML_ANONYMOUS`, QML cannot name their enums, which is probably why strings are used here at all.

I'll register `Navigation` and `Notifications` with `QML_NAMED_ELEMENT` so QML can reach their enums, the way it already does with `Settings`. The section property then carries `Navigation::Section`, and `permissionRows` takes `Notifications::Authorization`, which it maps through `Notifications::authorizationOf`. The AppModel forwarders `section`/`setSection` and `notificationAuthorization` still hand out strings. Rather than keep the string helpers on the model objects just for them, I'll have them go through `rawValue` and `enumFromRaw` directly. I'm keeping those forwarders instead of dropping them because other callers probably still use the string form; that needs a look.

The test needs to change from named string functions to a single `showSection(section)` that takes a QVariant. An int with no matching case, such as 99, must leave the model on `SidebarSection::welcome`. That replaces the old wrong-case check, because with an enum-typed property the only bad input left is a number outside the enum. Passing `Navigation::Section::Activity` must move the model to `SidebarSection::activity` and show up in the bound int property. Leaving welcome must still set `SettingsKey::welcomeSeen`. The QML files that assign section strings or pass authorization strings also need updating to use the enum names.